The settings dialog lets the user choose the noise level, sample rate, channels, soft onset and soundcard, but nothing that ends playback after a set time. Users who fall asleep to the noise want it to stop by itself after a chosen time, or never. The choice should be saved in the settings file and shown again the next time the dialog opens.

The file I'm changing is a test of the settings dialog. Its helper dialog_controls lists every control that must keep its described place and must not overlap the others. The size check expects the dialog at 251 by 187, and the tab-order check walks from leveledit through soundcardcombo to Button3. The dialog is getting a new row, a "Stop after" label (Label4) and a drop-down (stopaftercombo), placed below the soundcard combo. The Ok, Cancel and "..." buttons move down by 27 pixels to make room, so the dialog grows to 251 by 214.

This test has to keep pace with that. I add Label4 and stopaftercombo to dialog_controls before Button3, so the overlap check and the position check cover the new controls. I change the expected size in the position test to 214. In the focus-order list I place stopaftercombo after soundcardcombo and before Button3, because that is where a user tabbing down the form expects it. The order in dialog_controls matches the order given to described_places in the dialog, so both lists are the same length and in the same sequence. Loading and saving the StopAfter value is covered by another test.